The program cannot check for updates, and the Update menu entry is locked as not yet included. It should be possible to set the address of a version file by hand in the settings file under UpdateUrl. When that address is set, the program checks for a newer version and can offer the update. Without an address, no check happens. The program must never overwrite or erase an address the user entered by hand.

At the moment EinstellungenLesen reads the Settings section up to AutoBackupsMax and nothing about updates. The main window locks miUpdate as not yet included. It also leaves a placeholder comment where the update check should start after the first showing. So I need one new setting, UpdateAdresse, read from the UpdateUrl key with Trimmen, because stray spaces from hand editing would otherwise break the request. The default is empty, and empty means no updater gets built and no check runs.

I keep the setting read-only, so EinstellungenSchreiben does not touch that key. Clearing the in-memory value and then saving must not erase a hand-entered address. The tests should pin three things. A missing file gives an empty address. A padded value comes back trimmed. After clearing the field and writing, reading the same Ini again still returns the address.